Downloads and sync transfers write into the local tree by building full paths and opening them by name, step after step. If a folder on the way is a symbolic link, the write quietly goes wherever the link points. If something already sits at a temporary file's name, it is opened and written into. Transfers use a predictable part-file name, so this can happen on any run. Files should only ever be written in the real folders below the sync root, never through a link. Temporary files should always be freshly made and never shared with anything already there.

Right now `rename_no_replace` works on two paths. It calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. If that fails, it falls back to `link` then `unlink`, and last to a placeholder made with `lstat`/`mkdir`/`open` before a plain `rename`. The callers work the same way. The download command draws a random `.tolvrane-dl-` name with `getrandom` and hands back a path. Transfers derive the part file name from the target with `part_path_for`, using an FNV hash for long names so that the name is always the same. They then reopen the written file by path in their own `sync_file` to fsync and stat it.

The trouble is that every one of these calls resolves the whole path again from the start. Any folder on the way that is a symbolic link gets followed. The path can also change between the create, the sync and the rename. A fixed part name also means a file, or a link, left at that name is simply opened.

I want to hold descriptors instead of paths. The plan is a small owning fd type and a walk that opens `rel` below a root one piece at a time. Each step uses `openat` with `O_DIRECTORY | O_NOFOLLOW` relative to the previous piece, and `mkdirat` when creation is asked for. On top of that comes an exclusive temporary file created in a folder descriptor, and an `*at` form of the no-replace rename, with the placeholder fallback converted to `fstatat`/`mkdirat`/`openat`/`renameat`/`unlinkat`. Checking the result with a canonical path first and then opening it by name would leave a gap between the check and the open, so I am not doing that. The path-taking `rename_no_replace` stays and just passes `AT_FDCWD`, so its existing callers keep working.

Some edge cases need care:
- On some kernels a link met with `O_DIRECTORY` answers `ENOTDIR` before `O_NOFOLLOW` is considered. So on `ENOTDIR` I `fstatat` the piece without following it, and report `ELOOP` if it is a link. A real file still gives `ENOTDIR`.
- Empty and "." pieces are skipped. The root itself is opened as given.
- If `mkdirat` fails with `EEXIST` because someone created the folder in between, I just reopen it.
- The temporary name is the prefix, 16 hex digits from `snprintf` into a 17-byte buffer, and the suffix. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I draw again, up to 16 attempts, after which it fails with `EEXIST`. Any other error fails at once with "écriture dans <folder>".
- When the placeholder rename fails, the cleanup becomes one `unlinkat`, with `AT_REMOVEDIR` for a folder.
- Move assignment checks for self-assignment before closing its own descriptor.

Other files have to change with this. The header declares the new type and functions. The download command's `fetch_to_temporary` keeps the folder descriptor and the name. It calls `fchmod` only when the mode is not 0666, fsyncs and closes, and removes the file with `unlinkat` on any failure. Transfers drop `part_path_for` and their path-based `sync_file`, and open the parent relative to the sync root. The `getrandom` include moves into this file, and I add `<cstdio>` for `snprintf`.

Tests should check several things. A link in the middle of `rel` fails with `ELOOP` and the "ouverture de" or "création de" message, and a regular file there gives `ENOTDIR`. With `create`, missing pieces are made. Temporary names have the given prefix, exactly 16 hex digits and the suffix, and two calls give different names. `rename_no_replace_at` returns AlreadyExists when the target exists and moves the file otherwise. Reaching the link and placeholder fallbacks probably needs a file system without the flag, and that still needs a look.